The INI writer loses values in two ways. First, if the file ends in a lone CR with no LF, lines added later pick up that bare CR as the file's line end. Second, a value with leading or trailing blanks, such as a file name ending in a space, reads back trimmed. Any written value should read back exactly as given, and any new lines should use a real line end.

Today the parser strips a trailing '\r' from every line's text and moves it into the line end, including the last line, which has no '\n'. So a file ending in "; settings\r" records "\r" as that line's end. New lines copy the file's own line end, so they would get a bare CR. I'll strip the CR only in the branch that found a '\n'. Only CR LF counts as a line end, and a final lone CR stays part of the text. That line then gets a CR LF line end ahead of the new lines. The test should expect "; settings\r\r\n" followed by CR LF lines, and the key should read back as written.

On the write side, a value is quoted only when it already looks quoted. Reading trims blanks, so "list.dat " comes back as "list.dat". I'll also quote whenever valueBytes differs from valueBytes.trimmed(). That covers spaces, tabs and an all-blank value. Tests should also write the same value twice and check that the file's bytes stay the same. They should cover a leading quote combined with a trailing blank.